A function whose body is a single branch expression (an if/else that is both its first and last expression, ending in a BranchReturn) costs more than it should in the flat interpreter. Each call opens a record for the function body and then a second record for the chosen block, with the same mark and fresh-node boundary. On return the two are then unwound one after the other. These tiny bodies are common and sit on hot call paths. The wanted outcome is that such bodies run with one open record and a shorter return. Returns, exits, break/continue unwinds and cleanup must behave exactly as they do now.

Today, when a body is opened for a call and its first op is a Branch, the leaf try decides the condition and jumps into branch_decided. There, open_sequence(Open::Branch, …) pushes a second OpenRec on top of the Body record. That record has the same mark and the same fresh/code starting point. At the end, BranchReturn pops the Branch record and the frame, and the body's end then runs separately. The Branch record is redundant whenever the branch also ends the body. So I want a merged record kind, BodyBranch. It keeps the Body fields (caller, callee, after, depth, ret) and reuses item and extra for the block's sequence and the branch step, as a Branch record does.

The merge only happens when two things hold: `decided >= 0`, meaning we arrived straight from opening the body, and the op's new `ends_block` flag is set by the builder when the branch's c target is a Return. The rest of the loop path that reaches branch_decided has to reset `decided` to -1 so the condition isn't true by accident. In branch_decided I retag the top record in place instead of opening a new one. BranchReturn then checks for BodyBranch, pops the frame and calls end_body directly.

The cost is that every place that matches Open::Body must now also accept BodyBranch. I'm adding an is_body helper for that and using it in take, take_loop, cleanup, and the exit jump test. The exit path also has to treat a BodyBranch's branch frame as a passed construct, so it cuts the frames back even when t == top. leave_loop needs a BodyBranch case: finish the block as a Branch would, then turn the record back into a plain Body (sub true, item 0) so the next turn ends the body. Tests should cover single-branch bodies taking either arm, and a return or exit from inside the arm. They should also cover a break or continue crossing such a body, an error unwinding through it, and a branch that is first but not last, which must still open a separate Branch record.